Program carries every per-device fact as its own parallel array: presence, activity, ID text, address, section suffix, mode, update record, target software version and activity after update, all indexed by slot. Panel-wide values such as panel type and GSM expectation sit loose beside them. Session flags, settings and description data are mixed in with these at the same level. This makes it easy to reset one array and forget another, and it hides which values belong to a device. I want device state grouped per slot, panel state grouped under the panel, and behaviour left exactly as it is.

Today ReadPanelConfiguration loops over kDeviceSlots and clears three separate arrays, DevicePresent, DeviceActive and DeviceIdText, one line each. It then resets GsmExpected and branches on PanelType. For panel type 2 it reads the target SV of the CP slot from DeviceTargetSV to work out ConvInfoSection. It marks the CM slot present when GetModuleDeviceList succeeds. Otherwise it stores the configuration kind into PanelType. ReadDeviceId, for type 2, reads the slot's DeviceIdText, fills LastDeviceIdText and writes hardware bytes into LastDeviceId. For other panels it decodes the reply and fills LastDeviceIdText. All of these are flat members of Program.

The root problem is the shape of the data. A device's attributes are spread across nine parallel arrays, and every reset or lookup has to name each array and index it in step. The reset loop here shows this: nothing ties the three clears to the full set of per-device fields. Other arrays such as address, mode, sectionSuffix and activeAfterUpdate live elsewhere and are easy to miss.

I'm grouping by meaning, not just renaming. Per-slot fields become members of one element in p.panel.devices: present, active, idText, targetSV, address, mode, sectionSuffix, updateRecord and activeAfterUpdate. Panel-wide values move to p.panel: PanelType, GsmExpected, NewCpFamily, LastDeviceId, LastDeviceIdText and ExpectedDeviceCount. ConvInfoSection goes to p.description. The session and settings flags go to their own groups. A cheaper option would be to keep the arrays and add accessor helpers, but that keeps the parallel-index hazard and adds indirection. A straight structural move keeps each call site readable and mechanical.

The tricky part is staying faithful. The type-2 branch must still reject an empty or too-short idText before taking the substring. It must still write the hardware bytes into LastDeviceId at indices 11 and 12, now on the panel. Mixed index forms like size_t(i) and kCP should behave the same on the new container. I can't fold the reset into a single assignment of a fresh device record. That would also wipe address, mode, suffix and update record, which the loop does not touch today. The tests expect an absent device to keep its suffix and SV, so those fields must survive.

Everything else that touches these names has to move in the same change. That includes the end-of-session code (ReturnToNormalOperation, CommonEnd, LogSilentProgrammedDevices), the shell saveLog hook and the identity readers. The tests change too. The identity-reader tests should confirm sectionSuffix, updateRecord.SV and mode per slot, and that an absent GSM keeps its old values. The configuration-byte tests should check each slot's present flag, the keypad addresses, panel GsmExpected and PanelType, and description.ConvInfoSection. The DeviceIdText test should compare against panel.LastDeviceId. Probably other readers of these fields exist and still need a look before the old members can go.